Order codes are passed around as bare strings such as "MOVE", "BLDFC" and "XFER". The generators that build test order files spell them out by hand. The order logic compares against literals in one place and keeps lists of which codes need text or belong to which owner kind in another. A typo in a generator or a missing entry in one of those lists goes unnoticed until a run. Order codes should be typed values, checked by the compiler and drawn from one table. The large-world order generator should build its orders that way, with the same orders as today.

Right now the large generator's Orders function builds every order through the push helper with a string literal in the code slot. There is "BLDFC" or "SALFC" for systems, "MOVE", "JUMP" and "LOAD" for units, "TRAIN" and "MISSN" for leaders, and "TECH", "MESAG", "GIFT" and the like for the empire. Nothing ties those literals to the codes the order logic knows. The order logic keeps its own string lists: NeedsText per owner kind, and a KnownCode array indexed by owner kind. The window handlers compare r.Code against literals as well. If "UNLD" were misspelled in the generator, the build would succeed and the order would just be rejected later.

The codes are becoming a typed enum, ov::OrderCode, in the order-codes module. It is read through ParseOrderCode where text still comes in, for example in SystemOrder, and the scattered string lists become a single table keyed by code and owner kind. Order's code field is probably now that enum, since the demo generator's MakeOrder already takes an ov::OrderCode. This file has to follow. Each literal in a push call becomes the matching enumerator: Bldfc, Bldun, Xfer, Trcol, Trsol, Trade, Snote, Swait, Link and Salfc for systems; Move, Jump, Load, Unld, Bldmd, Pstur, Probe, Unote, Uwait and Name for units; Train, Rptto, Missn, Lnote and Lwait for leaders; Tech, Mesag, Peace, Break, Reply, Gift, Pnote and Descr for the empire.

I could keep strings in the generators and parse them at the push boundary. That would leave typos as runtime failures in test data, which is the problem itself. Passing the enum straight in makes the compiler catch a wrong name. It also means the generator can't produce a code the table doesn't list.

The mapping has to stay exactly one-to-one. NAME shows up both as the system rename ("Compact Outpost") and as the unit rename in the default branch, and both become OrderCode::Name. The owner is still set by which id slot is non-zero, so the same enumerator serves both. The calls to rng_ must keep the same order and number. The generated file depends on the seed sequence, so I only swap the code value and re-wrap long lines. I don't reorder arguments or hoist random draws. In particular, the XFER line's Chance/Range calls and movable[rng_.Range(0, 7)] stay in their argument positions. The parameter values also stay as they are, including the 999 sentinels, the 100/190 TRADE values, and PEACE/BREAK/REPLY/GIFT targets 2 to 5.

Other code also needs attention. The push lambda or the order-record type it builds must accept the enum. Whatever writes an OrdersFile to disk still has to emit the same four- or five-letter code text. That probably goes through a code-to-text lookup in the new table, and I need to confirm the spelling round-trips. The demo generator is already converted the same way. Any other generator or test fixture that uses string codes needs the same treatment.

A test should generate the large world with a fixed seed and compare the written orders file byte for byte against the output from before. That confirms the codes, parameters and random sequence are unchanged. A second check should parse every enumerator's text back with ParseOrderCode and get the same enumerator. It should also confirm that every generated order's code is valid for its owner kind according to the table.